Sharpen with distance 1 shares its middle rows among threads by cutting each row into a few pieces and letting threads take rows in turn, each piece waiting on the pieces of the row above. Every row is handed from one core to another, so this hand-over probably costs more than the pieces' small amount of work, and it complicates the row code and the row-progress tracking. I want Sharpen(1) to run its middle rows on one thread. Larger distances should still be shared among the cores, and every result must stay byte-identical to the serial order.

Today SharpenMiddleRows has two parallel modes. For rowReach 1, each row is split into kSharpenPieces column pieces, and threads take rows round-robin. Before a piece runs, it waits in RowProgress until enough pieces of the row above are published to cover its columns plus columnReach. For larger rowReach, whole rows go through ForChainShare, though they still use the same piece machinery with a single piece per row. SharpenRows::Row therefore takes first and last columns. It clamps its sum window to the picture, and it pads unequal amounts on each side through a four-argument PadEdges. It also has to work out where the left chain starts inside a piece.

The cost sits in the rowReach 1 case. There is only one chain of rows there, so the only way to share it is for threads to trail each other a few pieces apart. That hands every row across cores and adds a wait per piece. The work per piece is a fraction of a row, so on a machine whose cores pass data over in microseconds the sharing likely loses. I do not want to narrow or widen the pieces to tune this. The structure itself is the problem: it pays per row for the hand-over. So I send rowReach 1 down the serial path, together with the single-thread and height < 4 cases.

With the pieces gone, everything else gets simpler. SharpenRows handles whole rows only. Its buffers are sized from width plus twice the reach, the sums start at reachBytes, and PadEdges can take the width and one reach and fill both sides in a single loop. Blur's call to PadEdges changes to match. The first pixel and the near-left pixels are always handled, and the early return becomes reach_ >= width_. That is the old nearLeft == last test when the piece is the whole row: nearLeft is min(reach, width), so once the reach covers the width there is nothing left to chain. The chain then always starts at reachBytes.

RowProgress no longer needs counts. I reduce it to a done flag per row, with MarkDone storing with release and notifying, and WaitFor spinning then sleeping until the flag is set with acquire. In the parallel path, row 0 is marked done first. Every row within rowReach of the top reads row 0 through the clamp max(y - rowReach, 0), and row 0 is finished before the middle rows start. Each row waits for row y - rowReach, computes, then marks itself done. The row rowReach below is read as old, and it comes later in the same chain, so no one writes it early. A thread waits only where a chain is cut between two shares. The comments at the top and on SharpenMiddleRows should now say that only distances above 1 are shared, and why 1 is not.

Some edge cases need a look. When reach is at least the width, every pixel uses pixel 0 as its left sample. In one-row pictures, height < 4 keeps things serial. Odd widths with row padding still index through bytesPerRow.

For tests, the several-threads-versus-one comparison should stay and its comment should describe chains rather than pieces. The data should be random so that reading a row before it is done changes bytes, across many rows, one column, one row, few long rows, and thin odd shapes with padding. I also want a Sharpen_3 benchmark next to Sharpen_1 and Sharpen_250. Distance 1 now runs serially, so only a small distance above 1 measures the chained path where waits at cuts matter most.